When the "copy the database" menu command (mnuNastKopi) is pointed at one of the user's own database files, and another member has put a symbolic link beside it at the name of its journal, the copy must not follow that link, remove it, or treat it as the database's own journal. The copy should be refused with a clear critical message saying what stands at the journal's name. The folder and the target file must stay exactly as they were, and the logged-in session must keep running.

The lower layer is gaining a check for names beside a target that the engine opens for it: the journal, the WAL and the SHM names. When something at one of them is not a file of the target's own, the copy or creation stops with an error marked CiziVedleCile. The result of that check has to reach the user through the application's copy command. Tests at the level of the copy routine cover links, pipes, hard links and folders for every suffix. What is still missing is a test through the MDI window, with scripted prompts, that proves the whole path: the menu action, the error mapped to a readable Czech message, the right dialog title and icon, and the session left alone.

I place it next to kopieNaCiziZnacku and follow its pattern. I prepare the database and log in, create T.mdb in the same folder, and make "T.mdb-journal" a symlink to a name that does not exist. That is enough, because the check refuses on the link itself and does not need to follow it. Before the copy I record the target's bytes and the folder listing, including hidden and system entries.

The test must pin down the exact message text with the journal path filled in. It must also check the title "Chyba při vytváření kopie databáze" and the critical icon. Afterwards the folder listing and the target's contents must be unchanged. That means no temporary file is left behind and the link is not removed. Prihlasen and dbHlavni must still be set. The message wording for a symlink, "symbolický odkaz", has to match what the lower layer reports. The window code that turns CiziVedleCile into this text probably needs a look to confirm it exists.